Every resource is opened through the measured-open step before it is archived, even small ones that are buffered whole in memory. For those, the full read already catches a file that shrank or grew, so the extra measurement is wasted work on archives with many small files. Small resources should skip it, while size changes are still reported as changed input.

Today `WriteFromFile` calls `OpenMeasured(path, length, before)` before it branches on size. That probably stats the file and compares it against `length`. For `header->size <= kBlockThroughStream`, the code then reads exactly `length` bytes into `block` with `ReadExactly` and probes for end of file. A short read means the file shrank and leftover data means it grew, so both are flagged through `ReportChanged` and `inputChanged`. The earlier measurement adds nothing on this path and costs a stat per file. I'll move the measured open below the buffered branch, so only the streaming path, which does need `before` and the length check, pays for it. The buffered path uses a plain `open` with `O_RDONLY | O_CLOEXEC`.

A failed open on the buffered path must behave as before: report the path, set `inputChanged`, and return false. I need to confirm nothing else on the buffered path reads `before`, and that the buffered path closes its own descriptor. Tests should cover a small file truncated or extended between measuring and archiving, which must still set `inputChanged` and must not emit a record. They should also check that large files still take the measured route.